The graph's scale page takes a whole-unit maximum, a minimum and a step count, but nothing turns those into a usable axis. It also rejects nothing, so a reversed range, a zero count or numbers too large to draw could reach the graph. A checked conversion is wanted so that bad input is refused and the current scale stays as it was.

Today CGraphScale is built either through AutoScale or straight from a step, a fixed-point minimum and a count. The page's figures are whole units, so they have to be multiplied by AMOUNT_UNIT, and the step is (high − low) / count. Those products can overflow 64 bits. I do the arithmetic in __int128, the same type Top() already uses for exact results. I then check each scaled bound against the limits of Amount, and check the step too. For the widest span, the step overflows with one step but fits with two. A simple narrowing cast would silently wrap, which is why I check first. I reject the input when the maximum is not above the minimum, when the count is outside 1..MAX_COUNT (100), or when the step truncates to zero or less. In each of those cases the function returns false and leaves the output scale untouched.

Tests should pin several things. The step must truncate: 10 units over 3 steps gives 33333. Each overflow boundary should be tried just inside and just outside. A rejected call must leave the scale unchanged. Finally, PageMinimum should round-trip exactly, and PageMaximum should come back within one of the input because of the truncation.